The Retikon checkbox in the Vantrel pane can fail silently. It always starts the installed RetikonX copy, even when the pane itself runs from a build folder. If the launch fails, the box stays ticked, the file says "on" and a login item is still added. When the pane opens with Retikon switched on, an overlay that is not running stays stopped. A preset width button also leaves the slider and number field showing the old width.

The pane should start the overlay from its own bundle. It should show the real state and say in the pane why starting failed, and the width controls should match the preset in force.

Today `a_retikon` saves the flag and then calls `overlayApplicationPath()`. That function takes no argument: it returns the per-user copy if one exists and the all-users path otherwise. The pane then calls `launchApplication` and ignores its result, so a missing bundle goes unnoticed. The box stays checked, `s_Retikon` stays 1 on disk and the login-item script still runs. Script failures only reach `systemLog`, which the user never sees. `a_prefOpen` restores the checkbox and panel from the record but never checks whether an overlay is actually running. `a_prefWidth` writes `s_WinWidth` and saves, but it never touches `o_widthBar` or `o_widthNum`.

For the path, I'll pass the pane bundle into `overlayApplicationPath`. When the bundle is neither the user pane location nor the all-users one, it returns that bundle plus the in-pane overlay suffix. This makes a build-folder pane start its own overlay. Installed panes keep the old preference for the user copy. I considered always using the bundle, but that would change behaviour for an all-users pane when a user copy is installed, and the test cases keep that preference. Two installed-location checks need care. A trailing slash must be stripped, and a path that differs only by symlinks or `.`/`..` must still count as the same place. So I compare with `std::filesystem::equivalent` and fall back to comparing lexically normalised paths. The host also has to make the bundle path absolute. Otherwise a relative argument would yield a relative overlay path that resolves against whatever folder the host was started in.

`launchApplication` needs to carry a reason, so it returns a `platform::Status` instead of a bool. The fake workspace reports "PATH is missing" when `launchFails` is set. On failure, the pane reports "RetikonX could not be started: " plus the error, unticks the box and runs the same switch-off steps as a user unticking it. Those steps are: flag 0, delete the login item, disable the panel, save last. I'll pull them into `switchOff()` so both paths share one sequence and the "save last" ordering comment lives in one place. Login-item failures go to the problem reporter too, with wording per direction.

On open, if the stored flag is 1, the pane scans `launchedApplications()` for an entry whose name key is the overlay name. If none is found, it launches from the same bundle-aware path and reports a failure. Filling the page must not save anything.

For presets, after setting `s_WinWidth` the pane pushes the value into the slider and the field with `setIntValue`. The existing test's expectation flips from "left alone at 37" to the width of the last preset clicked. In the `ProcessWorkspace` split I'll need to check that the running-check and the spawn error both end up in the returned status.

Tests should pin down several things. The path table should cover the user pane, the all-users pane with and without a user copy, an in-place bundle with a user copy present, and an in-place bundle with a trailing slash. Each case should check both the launched path and the login-item script text. The default `openPane` bundle sits in home, so it is now "in place", and the switching-on test must open the all-users pane to keep its expectation. For a failed launch, the problem line should start hidden and then show the message with the "is missing" reason. The stored flag should be "0", nothing enabled, and exactly one script that deletes the login item. For open with the flag on, the pane should not launch when RetikonX is running, should make one launch when only another app runs, and should save nothing.